Thing and link types travel through sentence parsing and link drawing as display strings such as "Object", "Physical Process" or "Boolean Object". Every consumer has to convert them back to the enum, or compare literal text, and a misspelled or renamed type fails silently instead of being caught when the code is built. The parsed-link helpers should take and return the enum type directly, so that type handling stays consistent across the parser, the toolbar and the OPL window. Behaviour for users should not change: the same sentences should draw the same shapes and produce the same OPL text.

At present StoredThingType takes a type name string, compares it against the literals "Object" and "Process" to pick a physical counterpart, queries tblShape for a stored physical thing with that name in the open system, and then converts back to a name with OpmTypes::TypeName. GlueFan takes the shared thing's type as a string and converts it with OpmTypes::TypeFromName before calling ThingInDiagram. So the enum already exists and the database query already uses OpmTypes::Sql(physical). The string form is only a go-between that adds conversions in both directions and leaves the checks as text comparisons the compiler cannot verify.

I am switching both signatures to OPMType and updating the header to include store/OpmTypes.h. StoredThingType then compares enums and returns either physical or the type it was given. GlueFan passes sharedType straight to ThingInDiagram. A thinner option would be to keep string interfaces and convert inside, but callers like the OPL window's ParseAndDrop are moving to a parse result that holds OPMType fields, and so is the toolbar. Keeping strings here would force a round trip at every call. The OPL window code also changes IsObjectType, LearnIfObject and DropLinksToState to the enum. Its DropInitialOrUltimate still converts the kind string with TypeFromName where it calls DropShapes.

Edge cases: a type that is neither Object nor Process still passes through unchanged, because physical stays None and the function returns early. An unrecognised name is no longer a case here, since callers now hand over an enum. The GenerateOPL("") calls in MarkStoredState and SetPartCardinality become plain GenerateOPL(). That assumes GenerateOPL now takes no argument or defaults it, which I should confirm. Tests should pin down three things. StoredThingType returns PhysicalObject or PhysicalProcess only when such a shape is stored in the open system, and the given type otherwise. GlueFan still finds the shared thing for each type. Regenerated OPL text is unchanged after marking a state or setting a cardinality.